The window host repaints and uploads the entire frame on every turn that has something to show, even when only one view changed: a row's contents, a button's highlight, or the status strip's clock. At a desktop this wastes a lot of work for small updates. I want the host to draw and show only the parts of the frame that actually changed, and still fall back to a full frame whenever that is the honest answer. What the window shows must always equal a fresh render of the same screen. That includes after wheel scrolling, dragging rows open and tapping buttons in the sign-up list.

The one-shot `frame()` should also draw only what changed, as the running host does, rather than always drawing a full frame.

Today `turn()` lays out the visible windows and decides whether a frame is due. It waits until `kFrameInterval` has passed since `lastFrameAt_`, then calls `present(windows)`. `present` always calls `renderer_.renderStack` for the whole screen and hands the whole `frame_` to `display_->present`. It then records `drawnGeneration_` and clears `frameDue_`. `frame()` is separate: it polls events, and unless close was requested it presents every visible window unconditionally. Nothing uses the knowledge of which views marked themselves, even though `DisplayMarks` already collects marks.

I want one path that both entry points share, so I'll move the body of `turn()` after the early return into `drawWhenDue(bool oneFramePerRefresh)`. `turn()` passes true and keeps the refresh throttle. `frame()` passes false, so tests get a frame at once but only of what changed. In `frame()` every event sets `frameDue_`, because input can change anything and I have no finer record of it.

Inside the due branch I decide between a partial and a whole frame. It is whole when `frameDue_` is set, when something is moving, or when `shown` differs from `drawnWindows_`. Otherwise I take the changes from `marks` and ask the renderer which pixel rectangles the changed views cover. If the minute turned, I add the status bar's part. The new `changedParts` helper returns nullopt when the changes say whole display or the renderer cannot tell. It also returns nullopt when the parts cover more than half the screen's pixel area, because many clipped passes then cost more than one full render. Always drawing the whole frame, which is what the code does now, is correct but pays the full price for a one-row change.

`present` takes the optional parts. For a whole frame it clears the pending changes first, since a full render shows all of them. For a partial frame it tries `renderStackParts`, and if that refuses it falls back to `renderStack`. The subtle case is layout that happens during drawing: it marks views that this same frame shows. Before, reading the generation after drawing covered this. With parts, those late changes may lie outside the drawn rectangles. So I take the changes again and draw a second pass over them, appending them to the parts. If they cannot be bounded, I redraw the whole frame. After a whole render I take the changes once more so none carry over. If the parts end up empty, what changed is in no window shown: I return without presenting or counting a frame, though `lastFrameAt_` is already updated.

Several other pieces have to change with this. The header needs the new declarations and a `shownFrame()` accessor so a test can read what the window actually holds. The renderer needs `changedParts`, `renderStackParts` and `statusBarPart`. Its box computation needs a "changed" mode. In that mode a view with no declared extent counts as drawing in its bounds, and the changed view's own clipping is ignored, because the clipping may be what changed. Rectangles get rounded out by a pixel for antialiasing and overlapping ones merged. `SdlDisplay::present` must accept parts, with an empty list meaning the whole frame. `DisplayMarks` needs `takeChanges` returning the marked views and a whole-display flag; I still need to check how it handles views that were removed.

The test should drive the real SDL window with system input through xdotool. It wheels the sign-up list to the end until every page is loaded, drags a row open, taps 验证 and 确定, and wheels back to the top. Then it compares `shownFrame()` with a fresh `renderFrame()` pixel for pixel. The rules between rows are the likely place for stale pixels to show up.